The comment above the message box's text-column width does not match the calculation under it. It hints at "this wide" and "less" without giving the real limits, so readers cannot check the numbers. The file also includes Qt headers it does not need. Make the comment explain the calculation exactly, and trim the includes.

In MessageBox, the text column is worked out from the owner's screen, or from the primary screen if there is no owner. If there is no screen at all, the width falls back to 1024. A screen of 1024 pixels or less gives its full width. A wider screen gives its width minus 480, but no more than 1000. In every case 160 is then taken off for the icon and margins. The comment says the box is "at most this wide (less on a screen of over 1024 pixels)". That points at no number and leaves out both the 480 and the 1000 cap. I will rewrite it to state the two cases and the cap, say that taking off the icon and margins gives the text column, and keep the reason this matters: a word wider than the column is cut off at the right, so a path that wide keeps its break chances.

The includes for QCoreApplication and QGuiApplication are redundant. QApplication derives from QGuiApplication, which derives from QCoreApplication, so including QApplication already brings in both. The call to QGuiApplication::primaryScreen still compiles. Nothing changes at runtime, so a build is the real check. A test could still pin the column width at the edges: a 1024-pixel screen, one just wider, a very wide screen that hits the 1000 cap, and no screen.